The Sound Player cannot reliably play recordings whose file names are not valid UTF-8, such as a Latin-1 letter or a cut multibyte character. The path passes through text on its way to playback and no longer matches the file on disk, so it fails silently. When nothing can be played, whether the file is unusable or no audio output is available, the window gives no explanation. Playing a message also leaves it marked as new. Recordings should open by the exact bytes their names have on disk. Any failure should be told in the window, and a played message should count as heard.

At present `OpenSoundPlayer` takes a QString and passes `list.toUtf8()` to `OpenWindow`. `DataReady` then decodes the data with `QString::fromUtf8`, splits it with `RecordingPaths`, and finds or creates items by their display text. `Play` hands `item->text()` to `LocalPlayback::Start`. A file name that is not UTF-8 is therefore decoded lossily: invalid bytes become replacement characters. The text given to playback then names a file that does not exist. `Start` returning null leaves the window unchanged, and nothing tells the user why.

My fix is to keep paths as bytes from start to finish. I am adding an `OpenSoundPlayer(const std::string&)` overload that passes the bytes through untouched. The QString overload stays for lists typed as text and simply forwards its UTF-8 form. In `DataReady` I split the raw data with the std::string version of `tarvolin::RecordingPaths`. Each item keeps its bytes under a custom role (`Qt::UserRole + 1`). Its display text comes from `QFile::decodeName`, which may show replacement characters but never feeds back into playback. A public `ItemPath` reads the bytes back and returns an empty string for a null item, so tests and other code can ask what an item stands for. I considered encoding the bytes into the item text or relying on `QFile::encodeName` of the displayed string. Neither round-trips when the name is invalid in the locale, so storing the original bytes is the only faithful choice.

Duplicate detection has to change too. `findItems` compares display text, and two different byte paths can decode to the same text, so matching on text could merge distinct files. I am replacing it with a loop that compares `ItemPath`. `last` is reset for every path in that loop, so the item made current at the end is the one for the final path in the list. As before, an empty list returns early.

For feedback I am adding a hidden, word-wrapped red `QLabel` under the buttons, exposed as `Message()`, and a `ShowMessage` helper that shows the label only when the text is not empty. `Play` now calls `LocalPlayback::Start(path, &error)`. On failure it shows `error`; on success it clears the label. I still need to confirm that the `LocalPlayback::Start` signature taking a std::string and an error out-parameter exists. `UpdateButtons` asks `AudioOutputAvailable(&why)`, shows the reason when there is no output, and keeps Play disabled in that case even when nothing is playing. One subtlety: `UpdateButtons` runs after `Play`, so the output message can overwrite a playback error. That is acceptable, since a missing output is the more basic cause.

After playback starts successfully, I call `NewMessages::ForDataDirectory().MarkHeard(path, &reason)`. If that fails, I only log it through `Log`, because failing to update the new-message record should not stop playback or bother the user. That is why this file now includes `core/program_log.h`, `records/new_messages.h` and `QFile`. The caller log's "Playback Record" should also hand over byte paths, probably through the new std::string overload, and that still needs checking.

Tests should cover a recording named with invalid UTF-8 bytes, where `ItemPath` of the current item equals the exact bytes and playback is attempted with them. They should check that two paths with identical display text stay separate items, and that re-sending the same path does not duplicate it. The message label should show when start fails or no output is available and hide after a successful start. The new-messages file, which the caller log tests already remove in setup, should record the played path as heard.